When a department's number changes, its streets keep pointing at the old number. If another department later takes that old number, it silently takes over those streets. Streets should follow their department when its number changes, the same way they are released when it is deleted.

Today `beforeDelete` handles only deletion. For DEPA it runs an inline UPDATE that sets STREET.DEPANUM to 0 wherever it holds the deleted department's NUMBER, unless another department still shares that number. A save that changes NUMBER does nothing to the streets, so they are left holding a number nobody owns, and a later department given that number inherits them. The save path needs the same move, this time to the new number instead of 0. So I want one shared routine, `moveDepartmentStreets(db, department, number)`, in RecordRules. It should also skip rows already at the target number. Deletion then calls it with 0, and a new `beforeSave` calls it with the assigned NUMBER for an existing DEPA row (key ≠ 0).

The shared-number guard has to stay: when two departments share the old number, the streets must not move. A data-driven test should pin this down. Cases: a new number with the streets following it, a shared old number where the streets stay, and a save that does not assign NUMBER.